RoundHalfEven is slow on processors that have no hardware rounding instruction, because its floor step goes through std::floor. It should compute the same round-half-to-even result for every input, including NaN, clamped values, negative fractions and ties, but faster on such hardware.

Right now RoundHalfEven returns 0 for NaN and clamps to ±kLimit. It takes std::floor of the value, converts that to int64, and rounds from the leftover fraction, with ties going to the even result. On targets without a rounding instruction, std::floor is probably a library call, and this function is likely hot. Converting to int64 already truncates toward zero. So I can floor by truncating, then stepping down by one when the truncated value, as a double, is above the input. That only happens for negative non-integers. This avoids bit-twiddling floor tricks and keeps the fraction exact, because value minus an adjacent integer below it is representable.

Edge cases: -0.0 truncates to 0 and must not step down. Negative integers must not step. Large magnitudes near kLimit are already integral, and the cast is only defined if kLimit fits in int64, which I should still confirm. Tests should pin -0.5→0, -1.5→-2, -2.5→-2, 2.5→2, small negative fractions, -0.0, ±kLimit, and NaN.